The save-track and open-image file dialogs show each filter's pattern list twice, because the filter text already names its patterns and Qt appends them again. The filter strings should be parsed in one shared place, and the dialogs should show each filter's text just once.

ChooseTrackFile currently splits request.filter on '|' itself. It walks the "text|patterns|text|patterns||" pairs and keeps the non-empty texts as name filters. CMainFrame::OpenFromDialog repeats that same loop on IDS_OPEN_FILTER. The texts already carry their patterns in parentheses, so QFileDialog's default detail display probably shows them a second time. The loop also has to handle the trailing empty pairs, and two copies of it can drift apart. I am moving the parsing into a shared NameFiltersOf helper that both dialogs call. That keeps the rule about skipping empty text in one place. I also set QFileDialog::HideNameFilterDetails so Qt stops appending the pattern details.

The filter_index selection still indexes the same filters list with its 1-based bounds check, so it only works if the helper returns the texts in order with the empties dropped, exactly as the old loop did. A test should pin down that NameFiltersOf on a string ending in "||" returns only the named entries, and that selecting by filter_index still picks the right one.